Reading TAttAxis fails whenever the stored class version is below 4, with a "not supported" error. Any version 4 or above is read with the fixed member order of version 4, so an older or newer layout can be misread without any error. Such files still carry a StreamerInfo record that describes how their TAttAxis members are laid out. The reader should use that record and read TAttAxis from any version the file describes. Histograms and axes from older or newer ROOT files should then load instead of being rejected. Version 4 files should load exactly as they do now.

Today ReadAttAxis reads the object header and fails when the version is below 4. For any other version it reads eleven members in a fixed order: fNdivisions as an int, then the shorts and floats up to fTitleFont. Nothing stops a version above 4 from going through that same sequence, so a file whose layout changed would be misread silently. An older version is rejected even when the file itself says exactly what it contains.

The same problem runs through TAxis, TH2, TBranch and TTree, and they are moving to one approach. A helper decides whether to go through the file's StreamerInfo, given a flag saying whether the built-in reader knows this version. When it does, a StoredLayout maps the member names from the StreamerInfo onto the class fields and reads them in the order and types the file declares. For TAttAxis the known case is exactly version 4, so the flag is header.version == 4. Every member is a plain number, so the layout is only Number entries, and it is built once as a static. I'm keeping the hand-written path in the else branch, unchanged, so version 4 files are decoded byte for byte as before. I could instead replace the hand-written path completely, but some files may have no StreamerInfo, and other call sites keep their built-in readers too. EndObject still runs after either path, so a member count that disagrees with the byte count is still caught.

Edge cases: a member named in the StreamerInfo that the layout doesn't know, and a member whose stored type differs from the field, such as a short stored as an int. I assume ReadMembers deals with both, but that needs a look in StoredLayout. I also need to add the StoredLayout include.

Tests should check three things. A version 4 TAttAxis still reads with the same values. A non-4 version that comes with a StreamerInfo reads its members by name. A non-4 version without a StreamerInfo fails with a clear error instead of being misread.